Two things a script cannot do today. First, it cannot tap a map pin unless the pin already shows in the map's current region. A pin outside the region, or one stacked under neighbouring pins, either cannot be found by title or gets tapped where another pin sits on top of it. A person would pan or pinch the map to reach it, and scripts should be able to do the same. Second, there is no way to delete a table row, chosen by its index path or by the text it shows, using the usual swipe and delete button.

Right now `pin` looks pins up with `driver_.findAll(By::text(title).ofClass("MapAnnotationView"))` and passes the match to `driver_.tap`. That lookup probably returns only pins that are on screen and reachable. So a pin whose coordinate lies outside the region gives "no pin on the map is titled …", even though the annotation is on the map. A pin buried under other pins gets found, but the tap then meets whatever is covering it. The screen describer is changing to print such pins with "off the map" and to mark them as covered. The runner has to be able to act on what it prints.

For the lookup I keep the normal `findAll` as the first step. Only when it returns nothing do I walk the scope myself. The walk skips hidden views and views with alpha under 0.01, and it accepts any `MapAnnotationView` whose annotation title matches. It returns `!pinView` so it does not descend into a pin, because a bubble's rows may repeat the title. Index and choice handling stays as it is. Only the two tap calls change, and both now go through a new `tapPin`.

`tapPin` climbs `superview()` until it finds the enclosing `MapView`. If there is no map, or the pin has no annotation, it just taps, so a pin outside any map behaves as before. If `scope().visibleRect(*pin)` is empty, it copies `map->region()`, sets the centre to the annotation's coordinate, and calls `setRegion` with animation. While the pin is still `coveredBy` something, it re-centres and calls `pinchTo(2)`, the way a person spreads a cluster apart. I could have set a tight region in one step, but pinching in from the current region behaves more like a user, and it keeps any clustering logic in the app in play. The loop has two stops: at most 12 pinches, and no pinch once the latitude span reaches `MapView::kNarrowestSpan`. Pins at the same coordinate will never separate, and this keeps the runner from spinning on them. After the loop the ordinary tap runs, so a pin that stays covered still fails through the driver's usual check. I put this in the runner rather than in `UiDriver::tap` so that generic taps do not move maps.

`run` also needs a `Command::Kind::Delete` case. With an index path it calls `driver_.deleteRow(IndexPath)`. Otherwise it calls `driver_.deleteRow(command.target)` with the row's text. The driver work lives elsewhere: `rowShowing` is split out of `chooseRow`, and `swipeAndDelete` fails if the row is not visible, the table is not tappable, the row offers no delete, or no delete button appears. Deleting by index path fails unless exactly one table is shown. The parser probably needs the new kind as well, which I still need to check. The new map headers are included, and the header declares `tapPin`.

Tests should cover these cases. A pin outside the region is found by title and tapped after the map recentres. A pin under others is tapped after a few pinches. Coincident pins stop at the span floor and fail cleanly instead of looping. A titled pin that is already visible is tapped without the region changing. For deletes, both the text form and the index-path form work, and the index-path form fails when two tables are on screen.